Code that reads numbers into 32-bit ints and floats, such as the object description loader, relies on its own or older parsing helpers instead of the shared number reader. I want one shared way to read a 32-bit int or float with the same strict and leading modes. It must report when there is no number and leave the target untouched, so that callers can log bad values and read numbers consistently.

The numbers module offers ParseInteger and ParseReal, which take explicit bounds and write 64-bit or double results, plus TextToInt and TextToFloat, which return a fallback. The fallback forms cannot tell a missing number from one equal to the fallback. The object loader has to know about failure so it can call BadValue, and it still uses two-argument ParseInt and ParseReal calls. So I want bool-returning wrappers that narrow the type. ParseInt32 calls ParseInteger with INT32_MIN and INT32_MAX as the bounds, then casts. ParseFloat calls ParseReal and casts to float. I am relying on ParseReal's default magnitude bound, which probably matches the single-precision range the header promises. I still need to confirm that. Both write *out only on success.

Then the callers switch over. ReadNumbers, ReadTriple and the integer lambda in the loader move to strict mode. A test should pin several cases. A strict "2147483648" fails and leaves the int at its old value. A leading "x" fails and leaves the float alone. A leading "2147483648" succeeds and holds at INT32_MAX. A strict "-0.25" reads exactly.